A clear-text metafile now stops reading at the first element whose parameters do not match their syntax, such as a missing terminator, a word where a number belongs, or a malformed record. One bad element should not lose the rest of an otherwise sound file. The read should pass over that element through its terminator and go on. Callers need to be able to learn how many elements were passed over and which one came first, with its code, offset and element, through RTI_GetSkippedElements.

Today a clear-text element that fails its syntax makes the parse return 1 with NcLastError set, and RTIP_NoteFault records the offset and element. In the SDR test for malformed records, every case expects rc 1 and its code. That includes the record-syntax cases on APSATTR, even though those are local damage inside one element. I want the clear-text reader to go on after the element's terminator in that case. Each such skip goes through a small counter that keeps the first skip's code, element_offset and element. RTI_Init and RTI_OpenCgmFile clear the counter, and it survives close and term so a caller can ask after the read. Structural faults still stop the read. So in the SDR test the other codes stay fatal and must report zero skipped. The binary wrapped-record case still fails, because binary keeps no such count.

For each record-syntax case the test should pin rc 0, exactly one skip, code RTI_E_RECORD_SYNTAX, and element CGM_APSATTR. Elsewhere, tests should check that the terminator search steps over strings and comments, and that several skips count correctly. Corpus files that used to fail should now reach ENDMF with known counts. A skipping read should count none.